The app's custom widgets are hard to use with a keyboard and with screen readers. Focused controls show no clear focus indicator, and assistive technology gets little useful information about them. Accessibility support and a visible focus ring should be active for every window from startup, because the app has no main window to attach them to.

AppDelegate::exec sets up QApplication with the desktop file name and turns off quitting when the last window closes. It then looks up the diagnostic data directory. Nothing in this startup path sets up accessibility or a keyboard focus indicator, so each window (popover, report, previewer) is left with whatever the style provides. Since there is no main window, the natural place for app-wide setup is right here, after the QApplication-level settings and before any window can be created. I'll add two calls, AccessibleWidgets::install() and FocusRing::install(), from new headers under ui/widgets.

Installing once globally is better than wiring each controller by hand. Qt's accessibility interface factories and an application-level event filter or style hook act process-wide. They also cover windows created later. Per-window setup would be easy to forget for new views. The install functions should probably be idempotent. They must run after the QApplication exists. A test should check that a focused custom widget draws a ring and exposes a sensible accessible name and role.